The batch-check tests each put together their own way of launching vorlan-batch and their own copy of the Snake test JAR. The manifest constant, the CRLF line helper, the JAD size-and-URL lines and the "manifest plus game/Main.class" archive are all repeated from file to file. Move these onto shared test support so that every suite launches the program and builds the JAR the same way.

In this file the bounds test builds its own command line. It starts an argv with VorlanBatchProgram(), adds "--check" and the file names, and passes that to RunChild. The out-of-memory test writes each extra suite as a ZipArchive that holds a stored MANIFEST.MF and a MidletClassFile for game.Main. The batch test next door has its own kProgram path and an env/sh wrapper that sets XDG_DATA_HOME and sends stderr to a file. The suite-rule, signature and suite-writing tests each have a private CrLf, kSoundManifest, SizeAndUrl or an inline Snake archive. The pieces are the same but each copy is written a little differently, and that invites drift.

I'll have RunChild take the result of a shared VorlanBatchCommand(arguments). That way the program path, and any environment set-up it probably needs, lives in one place, and this file only passes "--check" and the files. The inline archive becomes SnakeJar(anotherSuite), and other files will use CrLfLines, kSnakeManifest and JarSizeAndUrlLines. I still need to confirm that SnakeJar produces the same two entries, manifest then game/Main.class, so the out-of-memory expectation (status 1 with only the bomb suite failing) and the peak-memory bound under kAddressSpace keep their meaning. The existing assertions should pass unchanged.